Clicking a selected object in the editor without moving the mouse nudges it when it sits off the screen's pixel grid, for example after a Ctrl+arrow millimetre move. A click, or a drag that comes back to where it began, should leave the objects exactly where they are, so their precise positions are not quietly lost.

At present, releasing the mouse in drag mode (MouseMode 1) always calls dragit with the release point, after setting snapFree_ if Alt is held. dragit works in screen pixels. Its result for a zero-pixel move therefore rounds an object that lies between pixels onto the pixel grid, and a plain click can shift it. A Ctrl+arrow step of 0.1 mm leaves an object like that, and the next click quietly moves it. The fix is to remember, in SurfacePress, where the press that starts the drag happened, in a new dragPressAt_ member beside dragSlots_ and dragStart_. On release, once MouseMode, snapLineX_ and snapLineY_ are reset, I compare the release point with it. If they are equal, I repaint and return before dragit and before the multi-object step code.

I could skip dragit only when the pointer never moved, but a drag that returns to its starting pixel is the same case from the user's side. So comparing the press and release points covers both. Returning early also means no history step is pushed. The test should click an object that is 0.2 mm off the pixels and check that x1 and y1 are unchanged and that the undo stack count stays at 1.